The game object still sizes itself from a screen rectangle: the glass-fitting code defines a method on it that stores a pixel rectangle and starts a figure. We want the game state free of screen geometry so it can be copied whole for the placement search, with sizing decided by the layout.

Right now `TStakko::SetBoundsRect` lives in the glass-fitting file. It stores the rectangle in `GlassRect` and runs `FitGlass`. If the fit fails, it traces and falls back to `FallbackWidth`/`FallbackHeight`. Otherwise it takes `Width`/`Height` from the fit, centres the glass with `CentreGlass`, and calls `NewFigure`. That ties a pure geometry module to `Stakko.h` and `Trace.h`. It also keeps a pixel rectangle inside a state that is becoming a plain copyable value with no painter or glass rectangle. So I drop the method and both includes. `FitGlass` and `CentreGlass` stay as free functions that the layout can call, probably keeping the fit and the centred glass next to the other boxes.

Whoever sizes the game now has to set the columns and rows and start a figure. It also has to decide what happens when the fit is not `Ok`. The old fallback and trace go away here, and where they move still needs a look. The layout test should pin `Fit.Ok`, the cell width, columns, rows and the centred glass rectangle for each worked example, without building a game object.